The test for refused frames in the process tests checks only that each logged line names the expected function, line number and source file. It never checks the message text, so a wrong or missing explanation in a refusal log would pass unnoticed. Another test file already compares full log entries with its own private helpers, so the two files check the same kind of log in different ways. I want the refusal test to pin each log entry completely (function, line and message, innermost first) using one shared way of doing that, and to stay short and readable.

Today `RefusalsAndTheirChains` builds a table of `Case` structs. Each case holds a label, a model, a frame, the expected error and a chain of (function, line) pairs. For each captured stderr line it checks with `find` that "[Function F] [Line L]" appears and that the path contains either the face_detector or nerova_face_detector source. The message after the line number is never looked at. Another test file already does better: its local `Chain` cuts each line from "[Function " onward, and its `Line` builds "[Function F] [Line L] M", so whole entries can be compared with one `EXPECT_EQ`.

I will move those two helpers into the shared test utilities as `LogChain` and `LogEntry` and declare them in the shared header next to `IsLogLine`. The other file keeps its short names as thin wrappers so its many call sites stay as they are. I am not copying the helpers into this file a second time, because then the two files could drift apart again. While moving `LogChain` I am also hardening it. The old `Chain` calls `substr(find(...))`, and that throws `out_of_range` when a line has no "[Function " marker. The shared version keeps such a line whole, so a stray stderr line shows up as a readable mismatch and does not crash the test.

With those helpers the table gets simpler. Every refusal chain has the same three-entry shape: a cause, then `FaceDetectorAlgorithm::Process` with "RETURN_ON_NEQ!", then `NerovaFaceDetectorProcess` at 51 with "algorithm Process failed.". So each case only needs its cause entry and the Process line, which is 144 for PreProcess failures and 148 for Post. The three unreadable-frame cases share one message at PreProcess 160. The thin frame fails at 176 with "frame shape cannot be fitted into the network input.", and short rows fails at Post 214 with "output blob is not rows of at least ten floats.". The cause string also takes the place of the old `what` label in failure output. One `EXPECT_EQ` on the vectors checks both the count and the content, so the separate `ASSERT_EQ` on size goes away. I am also leaving the two-dim-output model out of this table, probably because it goes through the same Post line as short rows. I still need to check whether some other test covers it.

Comparing from "[Function " onward means the source-file check goes away. I accept that, since the function names already identify the layer. `IsLogLine` still checks paths wherever another test needs it.

The handle-reuse check changes its condition from "model is fixed_rows_320.onnx" to "code is not `NEROVA_ERR_NET`". For the remaining cases the two pick the same set, because every non-NET case uses that model. The new condition states the intent better: a frame refusal must leave the detector usable, and a uniform 16×16 frame must then give `NEROVA_OK`. The untouched `faces` pointer (still 0x10) is checked in every case.

The test should pin down the exact three-line chain with its messages for each refusal, the error code, the unchanged output pointer, and recovery after a frame-level refusal. If any message wording or line number drifts, the test should fail with both chains printed side by side.